When the window is closed to the status area, a page that keeps a steady moderate load, say busy a fifth of every second, is never ended, because it stays under the quarter-of-a-core limit. It goes on costing CPU for as long as the window stays hidden. Such pages should be ended too, and the header's description of the hidden watch should say so.

Today, while the window is hidden, `Weigh` reads the web process's CPU time every half limit. It keeps readings only about a limit back and ends the page if it used more than 1 / kCoreParts of a core since the latest reading at least a limit old. A page that burns 200 ms of every second averages a fifth of a core and never crosses that line, yet it costs far more than a web process at rest. Lowering the quarter threshold would be the obvious fix, but it would also catch short bursts of ordinary work. Instead I keep a second, stricter test over a longer window: more than a twentieth of a core averaged over the last kJudgedLimits limits, with readings now kept that far back.

Until a reading that old exists, the longer test is not judged. The check still runs only at each reading, so the page is caught within about 6.5 L. The quarter test is tried first, so its message still wins for a page that burns a core. The header comment has to describe both rules. A test story with a fifth-of-a-second busy loop each second should expect the new "二十分之一" message, and it needs a higher readings allowance than the five a core-burning page is held to.